A query step keeps its whole result as decoded values: every column of every row is turned into a value, its texts converted from the code page, as soon as the row is fetched. For a long result this costs time and memory up front, even when the caller reads only a few columns or moves the rows straight into a grid. Each new query also gives up the memory of the last one and grows it all again. Rows should be kept as the server sent them and decoded only when read. Reading by name, as text, as an integer, into a grid cell, or by taking the value must give the same results as now, and a repeated query should reuse the memory it already has.

Today `sendAndFetch` calls `decodeRow` for each fetched message and appends the values to `RunCall::rows`, a flat `std::vector<Value>`, and counts `rowCount`. The `Procedure` then holds `rows_` and `rowCount_`, and `column()` indexes `rows_[current_ * columnNames_.size() + i]`. So a long result pays for every text conversion and every `Value` at fetch time. `close()` resets `rows_` to a fresh vector so the capacity is released, and `open()` calls `close()` first, so the next run starts from nothing. The committed write does the same for its single result row.

I'll put a row store, `ResultRows`, in place of the value vector. It is built from the connection's codec, `restart` gives it the fields, `append` copies one raw message, and it decodes a cell on request through `value`, `text` and `putInto`. `forget` marks a cell as taken, and `dropSpareBlocks` frees storage left over from an earlier, longer result. In `sendAndFetch` the store is restarted with the fields before the cursor opens, and each fetched message is appended as it comes. For the committed write I restart the row with its fields and append the one message, so both paths hand `Procedure` the same kind of result.

`value()` still has to return `const Value&`, and that reference must stay valid until the walk moves on. So I keep a per-column cache: `values_` holds the decoded values and `valueRow_` records which row each slot belongs to, with `kNoRow` meaning nothing read yet. Both are sized to the column count whenever a result arrives. That frees the name `values_`, which held the parameters, so I'll rename the parameter map to `params_`. I could decode the whole current row on each `next()`, but that decodes columns nobody reads. A lazy per-column cache decodes only what is asked for. `take` moves out of the cache when the slot holds the current row, otherwise it decodes directly. Either way it then calls `forget` on the store and resets the slot, so that cell reads as null from then on, and only that cell.

The fast paths read the store directly when the cache doesn't already hold the current row. `asInteger(Column)` decodes without caching and falls back to the by-name `asInteger` when the value isn't a whole number in qint32 range, so errors and conversions stay as they are. `readText` writes into the caller's QString so its buffer is reused. `putInto` goes to the store with a mutable `scratch_` string, or to the cached value when there is one. A `Column` handle comes from `columnOf`, which resolves the name once for a walk over many rows. The by-name `column()` just goes through `value(Column)`.

For reuse, `open()` moves `result_` aside before calling `close()` and parks it in `spare_`. A fetching `run()` then takes `spare_` as its `RunCall::rows`, so the new result fills the old blocks. `close()` replaces `result_`, `spare_`, the cache vectors and `scratch_` with fresh objects, so the memory really goes. A failed run resets `result_`. `readCount`, `next`, `fetchedRows` and `onRow` now count with `result_.rows()`.

Tests need to check that every way of reading a row gives the same values: by name, by `Column`, `readText` into a buffer that held a longer text, `asInteger`, and `putInto` a grid, including NULL giving an empty cell. They should also check that `take` nulls only its own cell. At the decoder level, a value decoded at once must match the same bytes kept in the store and read back, with two rows appended so each row keeps its own bytes.